When the catalog entries and the per-folder dune_folder.txt files are written during a pass, the writes go through plain paths. They are not resolved below the job's root folder that the pass holds. So a folder file write can land somewhere other than under the root the job is working in, and catalog writes and in-pass updates do not follow the same rule as the rest of a job's file work. The folder-file writers should accept the job's held root and resolve their path below it when one is given. Callers that have no root should behave exactly as today.

Today WRITEFOLDERBYTES trims the path and picks between two writes on its own. For FolderFileTarget::Exactly it calls zq::fs::WriteReplacingExactly. Otherwise it calls zq::fs::WriteReplacing, with AtLink::Follow for ThroughLink and AtLink::Replace for anything else. WRITEFOLDERTEXT and WRITEDUNEFILE both funnel into it. None of them knows about the job's root, so the catalog code and Pass::Update write through bare paths. Everything else in those paths is moving onto a zq::fs::HeldRoot: folder creation, picture copies and deletes. The folder file is the remaining write that escapes the root.

I want an optional `const zq::fs::HeldRoot* root` on all three writers, defaulting to nullptr in the header so existing callers compile unchanged. The choice of write moves into a small helper, Written. With a root it calls root->Write(file, bytes, …), passing LastName::Exactly when the target is Exactly and LastName::AsFound otherwise. Without a root it keeps the current WriteReplacingExactly / WriteReplacing split. Another option is to thread the AtLink choice into HeldRoot. But the held-root write takes only a LastName, so ThroughLink collapses to AsFound there: a link at the last name is replaced as a link whatever the target says. I state that in the header comment rather than pretend it follows links. WRITEDUNEFILE now passes AsFound explicitly along with the root. The error path stays as it is: result from the byte count or WriteFailure(GetLastError()), and the same message and details. Root->Write therefore has to leave the system's reason as the last error, just as the fs calls do. That probably needs a look in the HeldRoot implementation.

Callers change alongside. Entry in the catalog writer passes &root to WRITEDUNEFILE. Pass::Update passes &root_.Files() with FolderFileTarget::Exactly, and its delete goes through root_.Files().Delete with LastName::Exactly. The header now includes zqplatform/heldroot.h for the pointer type. Any other caller of these writers keeps the nullptr default, so behaviour there stays as it is.

Tests should pin down four things. First, with no root, each target still writes the same file as before, including a symbolic link followed for ThroughLink and replaced for AsFound. Second, with a root, a path is written below it, and Exactly refuses a last name that differs only in case. Third, with a root and ThroughLink, a link is replaced rather than followed. Fourth, on a failed rooted write the return is negative when quiet is set and GetLastError still carries the reason. The returned count should equal the byte length for both text and raw-bytes writes.